Painting a stack of concentric rings, where each row lies across many nested outlines, is slower than it should be. For every outline the row painter takes a general path: it clips the outline's run against the open span and decides how long each side piece is. Yet inside such a stack every outline's run covers all pixels that are still open. I want these rows painted faster, with exactly the same colours in the pixels that end up painted. The painted count and the open span must also stay correct, so that the final fill and the copy-out still behave as before.

NestedRow paints a row of nested outlines from the last one drawn downward. It keeps an open span, openFirst_..openLast_, and each outline's run fills what lies inside that span and outside its hole. It then narrows the span to the hole, so every pixel is written once. Each run is clipped against its own first and last and against the span. Each side piece is filled with its own length, and that length changes from ring to ring. For deep stacks of thin rings these pieces are usually zero to two pixels long, so the fill's length check mispredicts again and again. That cost is paid once per ring per row.

When the caller knows that every run from `from` to `to` holds the whole open span, the run's own ends never matter, and only the holes count. So I am adding a batch method that takes the holes and the opaque colours as arrays and walks k from `to` down to `from`. While at least two pixels are open, each end gets either a real fill, when the piece spans more than two pixels, or a single two-pixel store of the colour doubled into 64 bits. Because left < right, the store at left and the store at right-1 both stay inside the open span. They may colour up to two pixels that are still open, which is why this only suits a scratch row whose painted part alone is kept. Probably that part is later copied out with the new streaming copy. An empty hole (first > last) fills the rest and closes the span. Once one pixel is left, a plain loop finds the first outline whose hole misses it. At the end, painted_ grows by the starting width minus what is still open, which is valid because the outlines abut with no gaps.

Some edge cases need care. A hole that lies wholly past one side of the span makes the clamped ends cross. The short store then rewrites pixels that are already painted, but with the same colour, so the result does not change. A hole that covers the whole span leaves it unchanged. How the ring code chooses `from` and which rows satisfy the precondition still needs a check at the call site.

Tests should compare this method with calling the existing run painter outline by outline. They should match on every pixel outside the final open span, and on painted_, openFirst_ and openLast_. Cases to cover are empty holes, holes that miss the span on either side, spans of one and two pixels, and a range where from equals to.